During a database outage the program buries the user in error boxes. A message box waits for the user in its own event loop, and timers keep running there, so each polling tick that fails opens another error box on top of the one already open, often with the same text. Error boxes should appear one at a time. An error raised while any box is open should wait until that box closes, and an error whose text is already open or already waiting should be dropped. An open question must still return the user's answer.

Right now `show` either hands the message to the test hook or builds a box and waits for the user to answer. It has no idea whether another box is already open. While the user reads an error box, the box's own loop keeps dispatching timer events. Each poll that fails goes through the guard into `showErrorBox` and then straight back into `show`, which opens a second box inside the first one's loop, and then a third. Nothing ever checks whether a box is open.

I'll rename the existing body to `present` and put a new `show` in front of it. The new `show` keeps a count of open boxes and, for error boxes only, the text of the one currently open. A small scoped object updates this state, so the count drops again however `present` returns. When an error arrives while any box is open, whether an error or a question, I don't present it. I queue it, with a `QPointer` to its parent so that a parent destroyed in the meantime becomes null instead of dangling, and I return true. Before queueing I compare its text with the open error box and with every waiting entry, and skip it on a match.

When the outermost box closes, I present the waiting errors in order, one at a time. Each of these counts as open while it is up, so errors raised during it queue behind it rather than stacking. Errors queue only when the count is above zero, so at most one error box is ever open, and a single optional text is enough to track it. Questions are not held back, so a question can still open inside an error box's loop. The hook also goes through `present`, so tests see the same behaviour. The header comment on `showErrorBox` needs to describe the new rule.

The tests should drive two failing timers through a hook that spins its own loop. They should check that no more than one box is ever open, and that the boxes come out as the first fault followed by the other. After the box closes, showing the same text again must produce a new box. A question that raises the same error twice while it is open should show only the question until it returns, and its answer must be kept.